While a split runs, the editor ignores the user's input until the run ends, so Minimise does nothing in the meantime and clicks on other controls pile up and fire afterwards. The wanted behaviour: Minimise works during a split, and clicks elsewhere land on disabled controls and are dropped. This needs tests, which involve modal dialogs.

BtnSplitClick's per-piece callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints happen, but mouse and keyboard events stay queued, so Minimise doesn't respond and clicks on other controls run once the split finishes. The splitting state probably disables everything except Minimise, so processing all events is fine: Minimise acts at once, and any other click meets a disabled control and is dropped. I'll change the call and leave a comment explaining why it now takes user input. I still need to check that the splitting state really disables every other control, including anything that could start a second split.

Testing this will probably involve modal dialogs, and the WhenModal helper currently lives in one test file. I'll move it into the shared test header next to TEditor, inline, and add the QApplication, QTimer and functional includes it needs. The old file then uses test::WhenModal. A test should show that Minimise works mid-split and that a click on a disabled control leaves the result unchanged.